This source file, like several others in the project, does not match the project's formatting rules. Some include blocks are out of order: "common/ProjectContext.h" sits ahead of Failure.h, and <sys/stat.h> sits among the standard headers. Several statements in the CLI decode and recover code run past the column limit. This makes every later formatting pass produce unrelated noise in reviews and keeps any formatting check from passing. The file should be brought in line with the formatter's output, without changing behaviour, so that future edits show only real changes.

The code in this file works. It just isn't laid out the way the formatter would lay it out. In the first project include block, "common/ProjectContext.h" comes before "common/Failure.h", "common/FileSystem.h" and "common/MessageSink.h". That is not sorted, and it looks like a rename that was never re-sorted. In the system block, <sys/stat.h> sits between <filesystem> and <iostream>, where a lexical sort would not put it. Beyond the includes, a few statements are longer than the column limit. These are the one-line `if (error) throw Failure(...)` in MoveIntoPlace, the two initializer lists of document paths that the loops in MoveIntoPlace and Recover walk over, the "exists already" message in Recover, and the ternary in RunDecode that chooses between DecodedConfigurationJson and ConfigurationReport.

I could hand-edit just the lines that bother me. That would leave the file only roughly formatted, and the next formatter run would still touch it. Instead I apply the formatter's output exactly. The `if` body goes onto its own indented line. Each initializer list breaks after the `:` and is packed onto continuation lines. The string concatenation breaks after the `+` that follows `*path`. The ternary breaks before `:` with the branches aligned. I also considered loosening the style configuration so that the existing layout passes. I'm not doing that: the other files in the same pass are reformatted to the current rules, so the rules stay as they are and the code moves to meet them.

The same pass covers other files. The include moves of ProjectContext.h, the split constructor initializer lists, the single-line `if`/`else` in SayFailure and the rewrapped test assertions all come from the same configuration. Keeping them in one change means the tree ends up uniform instead of partly formatted. One place to look at is a test that now lists "common/FileSystem.h" before "common/Failure.h". That is probably the formatter treating the header under test as the main include. It is worth a quick check that this is the configured behaviour and not a mistake.

The edge cases come from include order. Reordering headers can expose a header that silently relied on something included before it. So I need to confirm that ProjectContext.h, Failure.h, FileSystem.h and MessageSink.h each compile on their own. <sys/stat.h> after <optional> should be harmless, but the build will tell. Nothing else can change meaning. Wrapped string literals still concatenate into the same message text. The loop ranges list the same five members, Pargen, ReceiveFrame, ReceiveInfo, SendFrame and SendInfo, in the same order. The error messages are the same. Return values stay the same.

No new unit test is needed, because the behaviour is unchanged. The full build and the existing CLI tests must still pass, which also pins that recover and decode behave as before. The most useful guard is a formatting check: running the formatter in check mode over the tree should report nothing for this file afterwards.